When images live in the database, cached composites are stored as blobs there, but they do not respect the composite cache's byte bound. A restart also forgets the composites kept before. The cache should stay within its limit in database storage as it does on disk, and it should recount what is already stored when the server starts again.

The Store interface can fetch a blob, report one blob's size through blobSize, remove an image's blobs, and list original names through blobNames, which selects rows of kind 0. It has no way to enumerate composites, the kind 1 rows, with their keys and sizes. Without that, DatabaseImages cannot answer the composites() query that ImageStorage probably uses to seed and enforce the cache bound. So database-backed composites are never counted. I am adding a pure virtual compositeBlobs on Store that returns name, key and byte length. Postgres and SQLite each implement it in one query that takes octet_length or length of png. That is cheaper than calling blobSize once per entry.

In the Postgres version I check succeeded(result) before reading rows, so a failed query returns an empty vector. I parse the size with std::stoll. DatabaseImages maps the entries into Composite values. A test should run with SQLite storage and a small cache. It should check that the total composite bytes stay within compositeCacheBytes after each decorated request. Then it should restart with a smaller bound and check that the total is trimmed to fit it.